Game-mode behaviour is hard-coded by checking for 40 Lines or 2 Minutes in many places: screenshot names, records, the HUD, line goals and time limits. Adding or changing a mode means hunting down each check. Each mode's rules and names should be described once, in one place, so every part of the game follows that description.

Right now screenshot_base_name reads the mode's screenshot name through game_mode_names. It then compares the mode with GameMode::FortyLines to add the elapsed time, or with GameMode::TwoMinutes to add the line count. Endless gets no result suffix. The same enum comparisons appear in the HUD, in count_drop and check_time_limit, and in record parsing. The names table only carries strings, so the rules live in those scattered checks. I'm replacing it with one per-mode description that also says what the result is measured in, plus the line goal, time limit and hurry thresholds. Callers then ask game_mode_kind for it instead of testing identities.

In this file, I branch on whether the mode's result is measured in time or in lines, and leave no suffix otherwise. That keeps Endless unchanged and lets a new timed or line-count mode name its screenshots correctly without touching this function. A test should pin down the exact names. A finished 40 Lines game gives the date, scheme, "40Lines", then "_<seconds>_<ms>s" with the point replaced, and a finished 2 Minutes game ends in "_<n>l". The BIG tag still comes before the result, and an unfinished game has no suffix.